The benchmark's native replay sets the floor that the data layer is measured against. Today it runs only when statement tracing is on, and nothing checks that it fetched the same rows as the data layer. A floor that fetches less is no floor. The native replay should always run, and any row-count mismatch should be reported per case.

Right now `Bench` calls `ReplayNative(log)` only when `gStatements` is set, and it discards whatever the replay did. `ReplayNative` returns just the elapsed milliseconds, and the `Run` result of `NativeReplay` is thrown away. That means nothing confirms that the native path fetched the same rows as `ReplaySql`, whose `FetchTotals` carries a `rows` count. If the native replay silently skips result rows, the ratio becomes meaningless. I'll capture the count that `Run` returns as a long long. I'll hand it back through an optional out-pointer defaulting to nullptr, which keeps the timing-only return and leaves other callers as they are. `Run` already returns that count, so its definition can stay as it is.

In `Bench` I'll always run the native replay once and compare `nativeRows` with `fetched.rows`. On a mismatch I'll print a diagnostic to stderr naming the case, and keep going rather than abort, so the other cases still report. `gStatements` is still cleared afterward. A test should replay a log with queries of known row counts and check that no warning appears. It should also check that a replay that drops rows makes the warning fire.